The user's documents folder is looked up again at every use. HOME, the XDG settings and the user-dirs file are read anew each time, including at every save, so the folder could change partway through a session if any of those change. The settings file, the player's files and the private-folder checks should all agree on one folder. That folder should be chosen at the program's first use of it and kept for the rest of the run. A later use should neither look again nor log the outcome again.

Today the documents lookup walks its rules whenever it is asked: the XDG_DOCUMENTS_DIR setting, the user-dirs file, then a Documents folder under HOME. It only keeps quiet about an outcome it has already reported. The game asks at every save, so a change to HOME or the settings mid-run would quietly move where files go. The private-folder code and the config-folder code are being moved onto one chooser in the user-folders header, which decides once. The config folder also takes a game folder the program names for itself, if it names one. One cached choice is simpler than trying to keep several live lookups consistent.

Once the choice is cached, the tests break. These documents tests set HOME and unset XDG_DOCUMENTS_DIR in SetUp, then rewrite user-dirs, make or remove Documents, or put a pipe where the settings file should be. Each of those setups must behave like a new program. So the cache needs a reset that tests can call. I call it in SetUp after the environment is set, and again wherever a test changes the files in the middle of its body. That covers the pipe case and each row of the refused-rule table, where earlier rows or earlier calls have probably already fixed a choice. The settings and game-services fixtures need the same reset after they set XDG_DOCUMENTS_DIR.

The refused-rule test's second call should now pin down the new promise. It must return the same folder and log nothing about a documents folder, because nothing is looked at again. The pipe case must still return HOME's Documents and never open the pipe for reading.